CSV export needs a pinned-down rule for numbers when the data formats use a decimal comma. Each number should carry the configured decimal separator. It should be quoted when that separator is also the field separator, and left bare otherwise, for example with ";". Without this, spreadsheets and importers read the wrong columns or values.

Today every number in the CSV goes through writeCell as text from generalFloatText, with the chosen decimal separator built in. needsQuotes then decides on quoting. That round trip through QString and encoded() costs time on every numeric cell, and I want a faster path. CsvWriter will override writeField and beginFile. For the file being written it settles once whether numbers can be appended straight to output() as bytes. That probably needs asciiKept() from the base writer and a decimal separator that is ASCII and not the field separator. Otherwise it falls back to the old text path. generalFloatChars writes plain chars with "." into a caller's buffer. generalFloatText becomes a thin wrapper that swaps the single "." for the separator, including in exponent form, and leaves "-INF", which has none, as it is.

The risky edge is the collision. With "," as both decimal and field separator, the fast path must step aside, or "12,5" would split into two fields. So the test runs the example record twice with DecimalSeparator set to ",": once with "," and once with ";" as separator. It compares the exact data line, so quoting, the integer 7 and the text fields are all pinned.